The transmit and receive mid-bank screenshot tests each repeat the same check of what a window half-way through a bank should look like: the expected size, mostly panel ground, a progress bar roughly half filled in the accent blue, and light text in the title and status lines. The copies differ only in sizes and rectangles, and the arithmetic is written out with magic numbers. I want that check stated once, with the bounds expressed from the bar's own size, so both windows are held to the same standard and future tweaks happen in one place.

Today TransmitWindowMidBank and ReceiveWindowMidBank each end with the same run of assertions: an ASSERT_EQ on the picture size, an EXPECT_GT on the count of ArtPalette::kPanelInterior pixels against a third of the area, two bounds on bluePixels inside the bar, and two hasLightText calls. Only the numbers change. The transmit test names the bar QRect(15, 32, 395, 20); the receive test uses QRect(13, 28, 395, 20) with different title and status rectangles. The blue bounds are written as 395 * 10 / 3 and 395 * 20 * 2 / 3, which hide that they mean "a sixth of the bar" and "two thirds of the bar".

I'll pull this into a free function next to hasLightText that takes the picture, the expected size, and the bar, title and status rectangles, and derives every bound from those. The lower blue bound becomes bar.width() * bar.height() / 6; for a 395 by 20 bar that is 7900 / 6, which truncates to 1316, the same as 3950 / 3, so the tests keep their present strictness. The upper bound bar.width() * bar.height() * 2 / 3 matches the old expression directly, and size.width() * size.height() / 3 matches the old panel threshold. I'd rather keep a plain function than add a fixture method, since it needs nothing from TransferScreenshot, and the brace-initialised QSize and QRect arguments keep each call on one readable line.

One edge: ASSERT_EQ inside a helper returns only from the helper, not from the test, so a size mismatch won't stop the caller. In the transmit test the helper call is the last statement, so nothing is lost. In the receive test the caller still goes on to click PushButton1 after the helper returns; that click closes the window and should happen regardless, so continuing is arguably what I want. The failure is still reported either way.

Alongside this, the writes() helper that reads bytes 10 and 11 of every sent message is copied into both the TransmitCommands and TransmitWindowTest fixtures. It belongs on TransferTest itself, declared in its header with a comment and <utility> included for std::pair, reading messages_ directly. The two fixture copies then go. Both fixtures probably derive from TransferTest, which needs a check, and the existing tests that call writes() should still pass unchanged, which is the real pin here, since no behaviour is meant to shift.